On the product list, the low-stock, out-of-stock and expired filters are slow on a large catalogue. Like the list when it owns all matches, they work out stock for every product. They should use the same fast table pass and stop going through the list-order index.

In ownMatches the active condition is "+m.active = 1" only when f.ownAllMatches is set, and plain "m.active = 1" otherwise, except for "inactive". The comment gives the reason for the "+": it keeps the planner off the list-order index, which would look up every row on the side. The low, out and expired filters also pass over every match, because each product's stock has to be worked out before it can be kept or dropped. Yet they still get the plain condition, so the planner probably picks the list-order index. It then does side lookups and reads batches out of order. The fix is to treat those three filter values like ownAllMatches. I do not want to drop the index for everything, because paged views that stop early probably still benefit from list order.

The "inactive" branch is checked first and stays as it is. The comment should say that out-of-order batch reads are a cost too. The same "+" goes into the inventory summary and dead stock queries, which scan the whole table as well. A test should check that low, out and expired still return the same rows and order, and ideally that the query plan no longer uses the list-order index for them.